The persisted settings are a set of loose globals, and saving them reaches into the control panel. Before it writes the file, the save code reads the Auto Minimize box, the font size field and the panel's position. Tests have to reset shared state between runs, a failed write goes unreported, and every key name is listed twice, once for reading and once for writing, so the two lists can drift apart. I want the settings to be one plain value that can be loaded from a path, compared, and turned into the file's twelve lines. Saving it should report whether the write worked. Nothing in the settings code should depend on the UI.

Today the settings live as inline globals in a Settings namespace. loadPrefs calls readSettingLines, which fills the global gSettingLines. If the file cannot be read, it falls back to setDefaults. Otherwise applyDirectives walks gSettingLines from index 1 and uses an if/else chain of case-insensitive key comparisons. prefsLines builds the twelve output lines from its own array of key/value pairs. savePrefs sets MyAutoMin from the panel's checkbox, takes the position from userPosition() and the font size text from MaxFontSize, then writes the file. A failed write is ignored in silence. The tests need reset() to get back to zero values.

The root problem is that the data has no owner. Reading, writing and the UI all share mutable globals. I want a Settings struct whose fields are named for their meaning, such as panelTop, order, intervalMin and mainDisplay. It should have static defaults() and load(path), an apply() that takes the parsed lines, fileLines(), and a save() that returns bool. With a defaulted operator== the round-trip check becomes a single comparison.

The code already suggests two lists, one for reading and one for writing, and I don't want to carry that forward. I'll use one anonymous-namespace table, kKeys. Each entry holds the key's name, a reader and a writer as captureless lambdas converted to function pointers. The table's order is the file's order: Window1Position first, TimeOnScreen last, as prefsLines had it. apply() matches every line against every key without regard to case, so a key that appears twice is applied twice and the later value wins. Unknown keys are skipped. The small field() helper moves out of the lambda and sits beside the table.

Some edge cases need care. load() on an unreadable file returns defaults(), but a readable file that lacks some keys leaves those fields at zero or empty. That matches what loadPrefs did before, and the header comment should say so. fontSize becomes text, because it mirrors the panel's field. On read I normalise it with QString::number(leadingInt(v)), which keeps the old integer parse. reverseMode keeps the raw text in memory, but it is written as True or False from isTrue(). mainDisplay is written the same way. Every value still goes through TextFile::oneLine so that a line break cannot end the file early. save() with an empty path returns false instead of doing nothing.

Other code has to follow. readSettingLines should return an optional list and parseSettingLines should return a list, so apply() no longer skips a placeholder at index 0. I need to check that no placeholder line survives. IntVal becomes leadingInt, and colorFromSetting uses it too. The settings code no longer includes ControlPanel or the Qt widget headers. ControlPanel should take a Settings& and probably has to write autoMinimize, the font size text and panelTop/panelLeft into it before anyone calls save(), because save() no longer reads them from the widgets. Every user of the old globals needs to be switched over.

The fuzz target should pin the behaviour down. Applying arbitrary bytes to a zeroed Settings and normalising reverseMode gives a value. Its fileLines() must come out as exactly 12 lines, and reading those lines back must give an equal Settings. That catches a value that breaks a line or loses part of itself. Separate tests should cover defaults() on a missing file, the fields missing keys leave at zero, case-insensitive keys, and save() returning false for an empty path.